Opening the window is slowed by reading one small PNG logo. The resource bundle reads every image through Qt's image reader, and even with the format named by the file extension, that reader first reads what every installed image plugin declares. For a single small PNG, this costs milliseconds before the window's first frame. PNG resources should load without that plugin overhead. They should still honour the requested scaled size, return a null image when the file does not read, and stay within the reader's usual allocation limit. Other formats should load as they do now.

Right now readImage builds a QImageReader with the lowercased suffix as its format, turns off auto-detection, and sets a scaled size when one is valid. Naming the format stops Qt from guessing it, but the reader still reads what every installed image plugin declares before it decodes anything. For the PNG logo shown at startup, that delays the first frame by milliseconds. libpng is the library Qt's own PNG handler uses, so I can call its simplified png_image API directly when the suffix is "png". That skips the plugin machinery and avoids the cost of loading a plugin just to decode.

I decode into a QImage of Format_ARGB32 and pass its bytesPerLine as the row stride. ARGB32 stores each pixel as a native 32-bit word, so the byte order is BGRA on little-endian machines and ARGB on big-endian ones. To keep the old behaviour of honouring QImageReader::allocationLimit(), I read that value, shift it up from megabytes to bytes, and compare it against width × height × 4 in 64-bit arithmetic before allocating. Once the header reads, on any failure I call png_image_free and return a null image. That failure path covers an image over the limit or a failed finish; a bad header returns a null image before it. libpng no longer scales the image for me, so I scale with SmoothTransformation and IgnoreAspectRatio, but only when the size is valid and the image is not null.

The build has to link libpng, which probably needs a look in the build files. The header comment on readImage should also say that PNGs bypass the plugins. A test should check three things: a PNG reads with correct colours and alpha, the requested size gets scaled, and a missing or corrupt PNG returns null.